The per-cell correction encoding (a factor of 1.0 stored as byte 128, factor = 128 / byte) is written as a bare 128 in several places: reading and writing correction cells, generating blank ROMs, and exporting cylinder corrections. This should be defined once, so the places cannot drift apart and the meaning is documented.

In TRom::correctionCell, a stored byte b is read back as 128.0 / b, and 0 if the byte is zero. setCorrectionCell rejects a zero factor, then stores clampByte(128.0 / x). The ROM generator fills every correction cell with 128 to mean 1.0. The fuel-corrections INI writer turns cylinder bytes into percentages with byte / 128.0 - 1. All four places depend on one convention, but each states it with its own literal. Changing one of them alone would corrupt round trips without any warning.

I'll add a named constant, CorrectionUnityByte, to the shared conversion-constants header next to UnityScalarWord and the ignition constants, with a comment giving factor = 128 / byte. Every use goes through it. I make it a double so the divisions keep floating-point semantics, the same as 128.0 today. The generator then needs an explicit int() when writing the byte. Behaviour should not change. A test should pin that correctionCell of setCorrectionCell(x) round-trips for, say, 1.0, that a generated ROM reads 1.0 in every cell, and that the exported cylinder correction is 0% for unity bytes.